Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to the house style without changing any behaviour, so later diffs stay free of formatting noise.

In this test helper file, the include of platform/windows_path.h sits before platform/registry.h. That breaks alphabetical order. The Collect helper also makes its call to report::CollectSystemReport on one line that runs past the column limit. Neither problem affects behaviour. They only show that the file has not been run through the formatter.

My plan is to move the windows_path include after registry and to break the Collect call after the assignment's equals sign. That matches the layout used for the similar CollectSystemReport call in the demo machine test. The function's declaration can now fit on one line, so the limit is probably wider than the old wrapping assumed. I'm keeping the reflow purely mechanical: no tokens are renamed or reordered apart from the include swap. I expect include order is safe here because these headers should stand alone, but I'll still check that none depends on another being included first. The other files get the same treatment. The test to pin down is simply that the build and the existing test suite behave exactly as before.